A settings ini file whose text starts with a NUL byte becomes unreadable after the program writes any setting to it. Saved as UTF-16, it begins FF FE 00 00, which is the UTF-32 byte-order mark, so the next read finds none of the keys. Writing a setting must keep such a file readable, with its existing keys intact.

Parse takes the decoded text and splits it into lines on CR LF, LF or CR. It keeps everything else, NULs included. Those NULs end up in the parsed sections, and the file is presumably written back from those sections. When the first character is a NUL, the UTF-16 output starts with the FF FE mark followed by 00 00, and a reader takes those four bytes as the UTF-32 mark. A NUL means nothing in an ini file, so the simplest fix is to remove every QChar(0) before splitting. That means Parse takes its QString by value and I drop the NULs in place. Stripping only a leading NUL would not be enough: after trimming, a NUL sitting before a section header or a key could still end up first in the output, and NULs in the middle of the text serve no purpose anyway.

I should probably check that the writer really does build the file from FSections and not from the raw text. The test should write files with one or several leading NULs, including one made mostly of NULs and other odd bytes. It should then write a setting and check three things: the saved file does not start with FF FE 00 00, the new value reads back, and a key that was already there (Port=COM3 under Optic, Left=7 under Program settings) still reads back.